The spectral processing is bound to a single mono plugin instance. Each frame reads its four controls (freeze, blur, shift, threshold) through pointers kept on that instance. Stereo variants are wanted, and they need the per-channel spectral state kept apart from the plugin's ports. Two channels should then share one frame's control values. The equivalence test, which checks the optimised frame bit for bit against the reference model, has to keep working after this split.

Today the test's Frames helper callocs an Instance, fills its window with ref::hann, and points the instance's freeze, blur, shift and threshold pointers at the same ctl array as the model's. It then calls frame<true>(fast) or frame(fast), and frame reads each control through control_or. The frame code is moving to a per-channel record, Channel, and frame now takes a Channel reference plus a Controls value. So the channel no longer has control pointers, and the helper cannot wire them. I keep the model wired to ctl as before. For the fast side, I build a Controls from ctl at each call, using control_or(&ctl[i], 0.0f). That is the same rule the old frame applied internally, so the two sides still see identical values. Resolving controls once outside the frame, rather than giving Channel its own pointers, lets a stereo plugin read its ports once and pass the same values to both channels.

Frames still fills the channel window itself and relies on frame to prepare the twiddle tables when scratch.ready is unset. The comparison over all 1024 out_ring entries with same(), which treats NaNs as equal, stays unchanged. That comparison pins coherent and plain frames to the model bit for bit. The benchmark harness needs the same move from Instance to Channel and to frame(*self, c). The call sites in the test should then be checked for any remaining reliance on Instance.